The About dialog builds its OK button by hand in the constructor, setting its size, position, default state and click handling in code. The dialog's layout should instead come from a Designer form, like the other forms, so it can be edited visually rather than by changing C++.

Right now the TAboutForm constructor creates OKButton with new QPushButton, names it, makes it the default button, sizes it, and positions it 8 pixels in from the bottom-right corner of the fixed splash-picture size. It also connects clicked to accept. I want all of that to live in a form file. The class will inherit Ui::TAboutForm from ui_About.h, the constructor will call setupUi(this), and the hand-made member, its forward declaration and the QPushButton include will go.

The form file, probably About.ui, still needs to be written and added to the build so uic generates the header. It must keep the names AboutForm and OKButton, keep the default flag, and wire clicked to accept. setupUi runs before setFixedSize, so the button's placement in the form has to suit the picture size. Anything outside this file that reaches OKButton should still compile, because Ui::TAboutForm provides a member with the same name. A test should check that the dialog opens at the picture's size with OKButton present and set as default, and that clicking it accepts the dialog.